Engine tests can't yet check two things: which operator error messages the engine raises, and what it writes to its trace. The new behaviour (a radio refusing auto-information, requests whose values don't fit their field) reports through operator messages and trace output. So the engine test rig needs a way to send the trace to a known file in its directory, and to list the rows of raised error messages in order.

Today EngineRig's message handler keeps only each message's id in received_. For UM_SHOW_ERROR the interesting part is lParam, which carries the row of the message to show (LinkRequests posts kAiRefusedRow there). I'll extend the same handler to also append lParam to an errorRows_ vector when the id is UM_SHOW_ERROR, and expose it read-only as errorRows(). Then a test can assert both how many messages were raised (one, not one per refusal) and which rows. The id still goes into received_, so existing assertions on ids keep working.

For the trace, the constructor already takes an `adjust` callback on the config before building the Engine. Rather than add a constructor flag, I'll offer a static traceTo(EngineConfig&) that sets config.tracePath to baseDir/"trace.txt", plus tracePath() returning dir_/"trace.txt". These only agree if config.baseDir is the rig's dir_; I think it is, but that is worth a check. A test would pass traceTo as the adjust callback, then read tracePath() to find, for example, the misfit note written when a value does not fit its field.